When the windowless host ends early, whether a signal from its terminal or service manager stops it or a failure ends it, its players only see that the connection broke. They should be told that the host stopped the game, and the program should end with a meaningful status.

Today quitte_ sets quitDemande_ and emits signalQuitter right away. The program then exits and its sockets close with it, so a connected player only sees the link drop. The generic "connection interrupted" text is probably going away on the client side, which means the host has to say something on its way out. Also, nothing routes a termination signal into an orderly stop. I'll add arrete(codeDeSortie). It logs that the host stopped before the end of the match and then goes through quitte_, so the quitDemande_ guard still prevents double exits. The caller wires it to a signal handler with 128 plus the signal number.

In quitte_, if salle_->estEnLigne() is false I emit at once, as now. Otherwise I call stopOnlineSession() and delay the emit with a QTimer::singleShot of ATTENTE_ADIEUX_MS. That gives the farewell time to leave without waiting on acknowledgements that a dead peer might never send. Tests should check that a player reads "host stopped" after a signal, and that the exit code is right.